When an error-catalog text itself contains an expression that fails, such as a division by zero, reporting that error triggers the same error again and substitutes the same text again, without end. Reporting must finish, with at most one report per error and no runaway recursion.

Today substitute_catalog_text hands the catalog text straight to ExpandAttribute with kExpandText. If evaluating that text raises an error, the error is reported, and that report looks up its own catalog text and substitutes it again. For a text like "Division #1 / 0#" under 10240, this nests again and again with nothing to stop it. I will guard with a file-local flag, g_substituting. While one substitution is running, any nested call returns 0 at once, so the inner report gets no substitution. The flag is cleared once ExpandAttribute returns normally. If ExpandAttribute can leave early in some other way, the reset still needs a look.

I prefer this simple reentrancy flag to threading a depth argument through ReportError and ExpandAttribute, since only this one entry point can recurse. The test needs two catalog entries. For 10240, ReportError returns true, "10240" is recorded exactly once, and the page shows "Division 0.000000000000<", because division goes on with 0. For 11010, whose text "Syntax #1 +#" is itself malformed, ReportError returns false and the recorded errors stay "10240". That shows the nested report adds nothing.